When a report window is left open during a programming run, pressing print (to a printer or to a PDF) blocks the window thread for as long as printing takes, and the run stalls with it. Printing should be refused with a clear message, in Italian or French, until the run ends. Separately, an error that no window handler deals with needs a user-facing message saying the operation was not completed.

This file holds the extra texts that TESTO_EXTRA looks up by number, with a French and an Italian string for each case. Two new entries belong in the block about windows and the programming run, numbered 400 and 401. The first says an unexpected error stopped the operation. It ends in a trailing space so the error's own description can follow directly. The second tells the user that printing becomes possible once the installation's programming is finished. The wording follows the existing EXTRA_WIZ_PROGRAMMAZIONE text, so the two messages read consistently.

For the unhandled-error case I want a small helper, TESTO_ERRORE_NON_GESTITO, that joins the fixed text and the description. The application-level catcher (platform::Applicazione) can then call it without building the string itself. The refusal to print is checked in the report window, both before the question and again after the save dialog, because a run may start while the dialog waits. A test should pin that the message shown equals TESTO_EXTRA(EXTRA_STAMPA_IN_PROGRAMMAZIONE) and that no print job or PDF file is produced.